When a file is packed while another process is still writing it, the archive entry gets the wrong modification time. The entry should carry the time of the writer's last write, the same time a file packed after writing finished would get, so archive dates match reality.

When ItemSource follows a file that is still being written, it keeps reading as long as WriterAtWork() reports the writer busy. The entry's modifiedSeconds is probably taken earlier, before following begins, so it reflects the file as it was at the start rather than at the end. A file packed after its writer finished would be stamped with its final mtime. I want the two cases to agree. The simplest place to fix this is the moment the loop sees the writer has let go: re-read ModifiedSecondsNow() there, before the final read. That catches the last write, and it leaves files that are never followed untouched. Updating on every iteration would also work but would cost needless stat calls.

The test in FollowingWriter sets a fixed mtime with touch while the writer is still held, then releases it. It checks that unzip -Z -T lists 20040531.1720 for BASE.GBK. Both the touch and the zip entry time are in local time, so the check holds whatever the time zone is.